With a skin chrome asset, the themed divider repaints its nine-slice image through a fresh Cairo pass on every snapshot. It should draw the chrome the same retained way other chrome-bearing widgets do, without the per-frame Cairo work, so the one-shot painting path can go away.

Today `ThemedDivider::snapshot_vfunc` calls the static `NineSlicePainter::append` when `look.chrome` is set. That opens an `append_cairo` region over the full width and height and calls `paint` each time, keeping nothing between frames. `NineSliceNode` already exists with the same `append` signature and the same guard on size and image usability. Since it is an object rather than a static call, it can probably hold a built node and reuse it while the asset and size are unchanged. So I give the divider a `NineSliceNode chrome_` member and route the chrome branch through `chrome_.append`. This takes the header include out of the source file and puts it in the widget header.

There is one edge case. When the look falls back to a plain color line, whatever `chrome_` holds is stale, so I call `chrome_.clear()` on that path. That frees it, and a later switch back to chrome rebuilds cleanly rather than reusing an old node. With the divider moved over, I remove `NineSlicePainter::append`. I still need to grep for other callers first. A test should check that toggling the skin between chrome and color, and resizing, always draws the current asset at the current size.